The trunk fields (Erlangs and Busy) and the staffing fields each carry their own copy of the same entry-checking logic. Each copy catches parse errors, treats a blank entry as acceptable, reports an unreadable entry as "Entry '…' is not valid", and treats a number too big to parse as out of range. Keeping three copies in step is error-prone, and any fix to one can miss the others. I want one shared way of handling these outcomes, with every message, return value and stored-value rule exactly as it is now.

Today `txtErlang_Validate`, `txtBusy_Validate` and `validateStaffField` each wrap a parse in a try/catch on `CalcError`. On success they store the parsed number, then check it against the field's bounds: 0.1 to 699.9 for Erlangs, 1 to 99 for Busy, `low` to `high` for staffing. In range, the trunk fields rewrite the text with `FormatNumber`. Out of range, they show the range message under the field's title. In the catch, `kErrTypeMismatch` returns true if the text is blank and otherwise shows the "Entry '…' is not valid" message. Any other error is the overflow case: it shows the range message and leaves the stored value as it was. The catch blocks are line-for-line the same. Only the per-field part differs: which parser, where to store, the bounds, and what to do after a refusal.

I plan to pull the shared part into a helper, `CheckField`, in a new `ui/field_check.h`. It takes the field text, a callable that parses, stores and returns whether the value is acceptable, the range message, the title, and a sink for showing messages. The helper owns the exception handling. It shows the range message whenever the callable returns false or the parse overflows. It treats blank-on-mismatch as success. I considered a template on the parser type, since the code suggests it. But the fields differ after parsing too: the trunk fields reformat the text, and staffing zeroes the stored value on refusal. A callable that owns the whole per-field step keeps those differences local. Passing the message sink as a lambda over `message` keeps the helper free of `Form1`, so it can be tested on its own.

The stored-value rules are easy to lose, so I'll keep them as they are. For Erlangs and Busy, the value stays stored even when it is out of range, and I'll say so in a comment. For staffing, an out-of-range entry sets `*stored32` or `*stored16` back to 0. Overflow throws before any assignment, so the earlier value survives in every case, and a blank entry leaves it untouched as well. I'll read `marks()` once into `numberMarks`; the callable then re-reads `field->text()`, which has not changed since the helper got it.

The staffing file has to use the helper as well, or the duplication just moves. While I'm there, the tests repeat the same four typeAndTab calls and the worked-example sequence across several suites. Moving these into the shared fixture as `typeStaffing` and `calculateWorkedExample` removes that repetition, and the test expectations stay the same.

A test of the helper should pin each outcome. Blank text returns true with no message. Non-numeric text shows "Entry 'x' is not valid" and returns false. A callable returning false shows the range message under the given title. An overflowing number shows the range message. At form level, I'd check three things: an out-of-range Erlang is still written to `GroupErlangs`, an out-of-range staffing entry resets its stored value to 0, and an in-range trunk entry is reformatted.